Popping the app in front on the phone out into its own Mac window should send the phone home only once that window has actually opened. Today the launch reports nothing back, so the caller cannot tell a window that opened from one that failed or was already on its way.

Right now launchFusionApp returns QCoro::Task<void>. A caller can await it but learns nothing about how it went. The mirror window's new pop-out action needs to know whether the app's window is open at the end. Only then should it tell the phone to go home. If it guesses, the app could vanish from the phone with no Mac window to show for it. Changing launchFusionApp itself to return bool would touch every existing caller. So I'm adding a sibling, launchFusionAppOpened, with the same parameters that returns Task<bool>. The void version can probably just await it and drop the result, which keeps one code path.

The edge cases need clear semantics. A failed launch gives false. A launch already in progress for the same app gives false too: some other call owns that window, so this caller shouldn't act on it. The header comment states both. Tests should pin down true on a normal open, false when the launch fails, and false when a second call arrives while the first is still going. The popOutCurrentAppAsync path should send the phone home only on true.